Two test files each carry their own copy of the loopback TCP helpers used to give a door a network line the way a BBS does: a listener, a timed accept, and a connected pair. The copies already differ in signature and error handling, and one ignores bind/listen failures. The tests should share a single, consistent set of helpers that report failure cleanly.

This file defines its own TcpPair returning {bbs, caller}. It checks bind, listen and getsockname, but on those failures, and when connect fails, it returns {-1, -1} without closing the listener or the caller socket. The other telnet hand-over test has a different version that fills two int references, ignores every bind/listen/getsockname result, and waits for the accept with a ten-second poll through AcceptWithin. Having two versions means a fix in one never reaches the other. I'll move LoopbackListener, AcceptWithin and a pair-returning TcpPair into a shared support sockets file. The listener returns -1 and zeroes the port on any setup failure. TcpPair closes whatever it has opened before returning {-1, -1}. It keeps the bounded accept.

Here I only include the new header and delete the local copy. The call sites already use the pair return, so they stay the same. The other test switches to std::tie and needs <tuple>. Both test files must link the new source, so the build files probably need a look. One hand-over test's existing ASSERT_GE on bbs remains the check that a pair came back.